Cameras at hardware version 2.6 and newer have an AWS block, but the factory never creates a setup module for it, so that hardware cannot be configured. The factory should build it for those versions and keep older versions unchanged.

Today the factory's module table gives every version the ALWAYS modules and adds ModuleRLT for MAJOR_2_UP. The only thing that changes at 2.6 is the white-balance gain module, which the test records under the log name VOVA_MOD_WBC2_6. The AWS block therefore has no setup module anywhere. I plan to add a ModuleAWS header and one entry to kModules gated on FROM_2_6, placed after RLT so the creation order stays predictable. Gating on MAJOR_2_UP would be the wrong choice because it would wrongly include 2.5.

The test ModuleListsFollowTheHardwareVersion compares the IDs in creation order for each version. I will add a from2_6 list that is major2 with STP_AWS appended and use it for 2.6 and 3.0. Versions 1.0 and 2.5 keep their current expectations, which pins down that the boundary is exactly 2.6 and that 3.0 still gets the block.